The lookup dialogs Lib_FrmCons3, Lib_FrmCons3Tree and FrmCons each set up the same window themselves: the same title and window flags, the same Esc and close handling, and the same twips-to-pixels conversion. The button row and the list view are also built by hand in each one. Because of this, the dialogs can drift apart and every fix has to be made three times. They should share one common base so they look and behave the same.

Today Lib_FrmCons3 derives straight from QDialog. Its constructor sets the object name, the "Consulta..." title, the Qt::Tool window flags and the size grip. The class overrides reject() so that Esc cancels, and overrides closeEvent to handle the close button. It has its own twipsAPixeles and pixelesATwips. crearControles builds the root layout, configures the QTableView, and lays out the Aceptar/Cancelar/Nueva buttons one by one. FrmCons and Lib_FrmCons3Tree repeat almost exactly the same code. I am moving all of it into a common base class, DialogoConsulta, which takes the object name in its constructor. That is better than a free helper function, because the behaviour lives in virtual overrides: reject and closeEvent can sit in the base and call a virtual CmdCancelar_Click.

In this header the class switches its base and includes dialogo_consulta.h instead of QDialog. CmdCancelar_Click gets override. The reject, closeEvent and twips helpers are dropped, since the base presumably provides them. setAnchoTwips and anchosTwips still need pixelesATwips, so the base must expose it as protected. The source file uses nuevoLayoutRaiz, nuevaLista, nuevoBoton and filaBotones. AltoBoton stays in use elsewhere. Tests should confirm three things: Esc and the close button both reach CmdCancelar_Click, the buttons keep their size and Aceptar stays the default button, and column widths still round-trip through twips.